The left column's "Напоминание о звонках" group shows three buttons ("Информация", "Звонить", "Все") that are always disabled, and its list stays hidden. So calls that have a reminder date never show up. The dial box's "i" button is also disabled, and the journals' "Информация о номере" menu item does nothing. Users have no way to see the calls they meant to return, or to open the information about a number from the journals, the address book, the statistics window or the dial box. The reminder list should be live, and every one of these openers should show the number's information window.

Right now createLeftColumn builds a placeholder inside the reminders group box. It holds a panel named PanelCallReminder with three tool buttons, all of them disabled by a loop that also shrinks their fonts, and a hidden one-row QTableWidget named SGReminder. RebuildReminders is an empty function whose comment says the group stays empty. SpeedButtonNumberInfo is created disabled, with a note that the window comes later. Nothing fills the list, and nothing opens any number information.

The reminder logic needs both journals. It needs the number window and the dial control as well. None of that is ready when the left column is built, so I don't want to grow the inline widgets in createLeftColumn. Instead I'll keep only a pointer to the group box, FReminderGroup, and drop the placeholder. A new createCallDetails step, called from Startup after connectCommands, will put a self-contained TReminderPanel into that group's layout. It will also create TFormNumberInfo and wire up every opener. This keeps the left column a pure layout step and puts the call-detail wiring in one place, next to createRobot.

The panel emits DialRequested and ShowNumberRequested. I route the first to FDialControl->DialNumber and the second to FNumberInfo->ShowNumber, passing the direction the panel gives. The list has to follow the data wherever fields change: the editor, the number window, or a cleared reminder. So I connect TCallBook::fieldsUpdated from both FInCalls and FOutCalls to RebuildReminders. RebuildReminders now forwards to FReminders, guarded by a null check in case it runs before createCallDetails.

The number window takes both books, the address book, the config, the media player and the sound control. Its images come from TJournalGridDelegate::GridImages and the first two tab icons. The openers pass a direction: 0 from the incoming page, 1 from the outgoing page, 0 with id -1 from the address page, and 0 from the dial box. The dial box's "i" button uses the trimmed text of phNumber and does nothing when that text is empty. The statistics window is told SetNumberInfoReady(true), and its NumberInfoWanted maps ckIncoming to 0 and anything else to 1. It also passes FStats as the window to return to, so closing the number window goes back to the statistics window instead of the main one. The window's own signals are wired too. Dial goes to the dial control. GotoPage switches PageControl1 and shows the main window. Applied refreshes the current row. Cancelled clears phNumber.

Other code has to move with this. TJournalPage needs a NumberInfoRequested signal, and its popup item has to become enabled. That item should emit only when the table isn't empty, sending the Phone field and currentKey. The header needs forward declarations and the new members, and accessors would help the demo screenshots. At Shutdown I hide FNumberInfo if it exists, so it doesn't outlive the tray and alert that are closing. FNumberInfo is held in a unique_ptr in the main class. I still need to check where that member sits relative to FCentral and the books, so that destruction order doesn't leave the form pointing at freed tables. FReminders is parented to the group box, so FCentral owns it.

Tests should cover the following. With a call whose Field_8 is set in either journal, the reminder list shows it after startup. Editing that field through the number window or the fields editor rebuilds the list. Each opener reaches ShowNumber with the expected direction, the id -1 where there is no row, and the right return window. The dial button ignores an empty or whitespace-only number. The journal popup item does nothing on an empty table. RebuildReminders called before createCallDetails does not crash.